Users want to open the sequence editor straight from the command line with `pointra --edit-sequence [FILE.seq]`. Today any arguments are taken as a batch command line, so the editor cannot be opened without starting the full interactive session and using the menu.

Right now main joins every argument into a command line, and a non-empty one means batch mode, so `--edit-sequence` would be parsed as batch names and rejected. I want to recognise the flag before that step. Given the flag, I skip the join and leave the command line empty, so batch stays false. Then, after `app.shell.startUp(appPath)`, I return the result of running the editor instead of going into `startInteractive`. Putting the exit after startUp means the workspace and settings are loaded, which the editor needs (for example the BESA coordinate choice in NewEditorSequence). Argument checking happens up front: more than one file name, or no display, prints a message to stderr and exits with code 2.

Both the menu and the CLI need to open the editor and load a file, so I move that into a shared launch unit. The editor's private `readInto` becomes a static `readSequence`, and I add a static `loadProgramSequence`. The menu item is also registered as `menuEditSequence`. Tests should cover the flag alone, the flag with one file, extra arguments, and running with no display.